When a plug-in's folder holds files that look like its settings file, or settings files that match no plug-in, they are reported in two blocks: every look-alike first, then every unmatched name. Everything else in the check goes by sorted file name, so a long list reads out of order and is hard to match against the folder. I want these findings to come out in plain name order, mixed together. The rule for offering a rename fix must stay exactly as it is: only when the settings file is missing, and only when one candidate is clearly the right one.

Right now the loop over the sorted `names` drops each finding into one of two vectors, `lookAlikes` or `unmatched`, and at the end appends the whole first vector and then the whole second. Each group is sorted on its own, but the two are never merged, so a look-alike called "z…" is printed ahead of an unmatched "a…". The rename fix is also decided in two places. When the settings file is missing, a look-alike is built with `Renaming`, which probably attaches its fix up front, and the fix is then stripped again with `Fix.reset()` if there turn out to be several. An unmatched file gets its fix only afterwards, and only when there are no look-alikes and exactly one unmatched file.

I'll keep everything in one vector, built in the loop's name order, and create every finding with `FileFinding` with no fix at first. The fix is given out once, after the loop. The "sure" kind is LookAlike if there is any look-alike, and UnmatchedName otherwise. If the settings file is not present and exactly one finding has that kind, that finding gets `FindingFix{words::RenameIt(settingsName), {}, settingsName}`. This gives the same outcomes as before. One look-alike gets the fix. Several look-alikes mean no fix for any of them, and the unmatched files get none either, because look-alikes take precedence. With no look-alikes, exactly one unmatched file gets the fix. When the settings file is present, nothing gets a fix. I could just sort the merged vector at the end, but that needs a key taken back out of the shown path, and building the list in order is simpler. The result of `std::count_if` is a signed difference type, so I compare it straight to 1.

The look-alike fix label now comes from `words::RenameIt`, not from whatever `Renaming` produced. I still need to check whether that changes the text users see. `Renaming` may have no other callers after this, so I'll search for them and remove it if it is unused. Backups are still sent to `plugin_.Backups` and are not affected.

A test should set up a folder where look-alike and unmatched names alternate alphabetically and check that the findings come out in name order. It should also check where the fix lands in each case: one look-alike; two look-alikes plus one unmatched file, where nothing gets a fix; one unmatched file alone; and the settings file present, where nothing gets a fix.